Asking for thread priority and reporting the result allocates memory today. The real-time threads that call it (the paced sender, a capture thread) must not allocate once they run. The request and its once-per-name report should work without allocating, and the header should say so.

Today `describe` builds each report line by concatenating `std::string` values with `std::to_string`. `first_report` keeps the names it has seen in a static `std::vector<std::string>`, and the line goes out through `support::write_stderr_line`, which allocates its own buffer. Reserving the vector ahead of time would not be enough, because the line formatting and the stderr helper would still allocate. So I format with `snprintf` into a fixed 160-byte buffer, capping the name at 64 characters and clamping a truncated or failed result. I write the line and its line feed with a single `writev`, retrying on EINTR up to 7 times. The seen names go in a fixed table of 8 names of 32 bytes each.

That fixed room brings two edge cases. A name of 32 bytes or more, or any new name once the table is full, counts as a first report, so it may be printed again. The header comment needs the same promise that nothing allocates. A test should pin down the exact three line formats, check that a repeat name stays silent, and check that a long name is truncated. If the project has an allocation-counting hook, a test using it would be worth having.